Browser windows opened by the window manager show only the tab area. They have no toolbar, address bar, "More" menu or duplicate-tabs control, no error page when a load fails, and no force-update block. Each new browser window should show the full chrome and respect the update gate.

Right now openBrowserWindow builds the BrowserRootView from the window state alone. The root view can only host the web view container, so a window has no chrome and nothing to say when an update is mandatory. The root view is being extended to own the chrome view, a model that handles toolbar actions, menu items and tab duplication, an error view with reload, and a force-update overlay. It therefore needs the session manager, the update gate, and its options: the menu, the duplicate-tab counts and the links.

The window manager is the natural place to supply these. It already owns sessionManager and configuration, so I pass configuration.duplicateTabCounts and BrowserMenuBuilder::currentMenu(), and I use ForceUpdateGate::shared() instead of threading a gate through the launcher. The controller and window setup stay the same. I probably need to check the includes for the chrome and updates headers. A test through the window manager should open a window and check that the chrome shows up and that the gate's overlay appears while the gate is blocking.